Two parts of the program make data durable separately, and they disagree. The capture recorder flushes and then commits the file on Windows or fsyncs it elsewhere. The component that stores entries and syncs folders fsyncs only on Unix and silently does nothing on Windows. I want one consistent notion of "this is on disk" that both use, so entry files get the same durability on Windows as captures do, and the two cannot drift apart again.

Right now the capture recorder has a local SyncToDisk(QFile&, bool) that calls flush(), returns early when toDisk is false, and otherwise calls _commit or ::fsync on the file's handle. The other file has its own SyncToDisk(int) that fsyncs a non-negative handle on Unix and marks the handle unused on other platforms. Its SyncFolder calls ::fsync directly on a directory handle opened with O_DIRECTORY. So the same name means two different things, and only one of them does any work on Windows.

I will move a single SyncToDisk(int handle) into a shared sync_to_disk.h and have both files include it. It takes a raw handle rather than a QFile because SyncFolder has only an int from ::open, not a QFile. It should return a bool so the recorder can still report failures. The Windows branch probably uses _commit, as the recorder did, so io.h moves out of the recorder. In the recorder I will rename the local wrapper to FlushToDisk so it does not shadow the shared function. It becomes flush() followed by SyncToDisk(file.handle()) unless toDisk is false. Append still treats any failure as a write error, and Close still ignores the result. SyncFolder calls the shared function instead of ::fsync.

The other file's version skipped negative handles, and the shared helper should keep that check, probably returning false for them. Callers elsewhere in that file that ignored the old void result need a look to confirm that ignoring a bool is still right. Tests should check three things: Append with m_syncToDisk false still writes and flushes, a failed sync surfaces Append's error message, and the helper rejects a handle of -1 without crashing.